When an events file has a malformed line, the parse error currently echoes that line back exactly as read, including any control characters or escape sequences it holds. This can garble or hijack the user's terminal. Error messages should show the offending text in a form that prints harmlessly while still identifying the line.

Right now `parse_events` handles a line that does not fit SECONDS ADDRESS ARG by returning an error. That happens when the first field does not parse as a number, is not finite, is negative, or when there are fewer than two parts. The error is built from the line number plus `std::string(trimmed)`, so whatever bytes are in the line go straight into the message. Events files are user-supplied and can hold stray control bytes, ANSI escapes or binary junk, and those bytes then reach the terminal through the error output. I'll route the echoed text through the project's existing `cli::printable` helper from `tarnvik/cli/text.hpp`. Writing a local escaping routine here would just duplicate it, and using the shared helper keeps the rendering consistent with the CLI's other output.

I should probably check other `std::unexpected` sites in this file, and any other place that echoes the address or arguments, for the same problem. A test should feed a malformed line containing an ESC byte and check that the error keeps the line number and "not SECONDS ADDRESS ARG" prefix but no raw control bytes. Another case should confirm that ordinary printable text still comes through readable.